The chosen filter chip, on the app's blue with its title in white, is hard to read. The thin white strokes fade into the light blue. Its title should be bold white on the blue, while unchosen chips keep their normal weight. Every chip's title should also fit wholly inside the chip with some room on both sides, and chips should stay inside their row at full screen width. A chip that looks washed out or clips its label makes the filter panel hard to use, so this needs fixing.

Today setChoiceSelected gives a chosen chip chosenColor() as background and border and white as title colour. An unchosen chip gets unchosenColor() with a ruleGrey() border and otherRowColor() text. Both get horizontal padding of qRound(kit::Screen::w(36)). Nothing in the stylesheet sets the weight, so the chosen title is drawn in the regular weight: thin white on light blue, which is the readability complaint. I add a font-weight to the same stylesheet rule, bold when selected and normal otherwise. Setting normal explicitly matters because the same button flips between states, and the weight has to drop back when it is deselected. Calling setFont from code would be the other route, but the look already lives in the stylesheet, which probably overrides the font once polished. One rule keeps it all in one place. I also rewrite the comment to say why the chosen chip is bold.

Bold text is wider, so the padding could now squeeze the title. The test has to check that the title still fits. In the filter widget tests I add chipsReadWhole. It loads CheyuanTableViewCell3 from its nib, sizes it to kit::Screen::width() by filterRowHeight(), and clicks firstBtn. After polishing, it checks that each chip's horizontalAdvance plus 8 on each side fits the chip width. It also checks that the font height fits the chip height and that the chip geometry lies inside the row. Then it pins the state: firstBtn is bold and secondBtn is not, firstBtn's ButtonText is white, and its background is QColor(103, 169, 235). The test needs the kit/views/Screen.h include.

In the vehicle filter test I also save a screenshot after a purpose chip is chosen, so the bold chip can be checked by eye.